When a row of the sorted combination-result grid is chosen, the window looks for the item with that row's key by moving through the list from the first position. Each move builds the item for that row, so picking a row late in a large result builds every item before it. That makes selection slow and wasteful. Choosing a row should find the first item whose designation-country key matches, without building the items ahead of it, and should still open the same steel as it does today.

Right now frmErgebniskombination::SelectCurrentResult reads the key from the grid. It then moves m_list through positions 1 to Count(), calling Current() each time and comparing IdDesigCountry. For read rows, CombinationResultItems::operator[] calls m_read(entry), and each such call builds a full CombinationResultItem. The cost of the search therefore grows with the number of complete items built before the match. All the search needs, though, is the occurrence of each row.

My plan is to give the container a second callback, ReadOccurrence, that returns only the row's occurrence as an int64, or nullopt when the row cannot be read. The constructor will take both callbacks, so driveBySet has to pass listed.occurrenceReader() next to reader(). A find(string_view) method then walks m_entries. For added items, which are negative entries, it compares the text directly. For read rows it compares integers. Read rows are kept only where the occurrence is a whole number, so the text must parse with from_chars, be consumed entirely, and also round-trip through to_string. That way "013", "13 ", "" and "x" match no read row, and the integer compare stays faithful to the text the item would show. An added item still goes through plain string comparison. The window then moves to the found index plus one and emits from Current() as before.

Tests should cover two things. A unit test checks find on known occurrences and on the odd texts. A GUI test picks late rows in the sorted grid and checks that the emitted material matches the first list item with that key.